When a blocking call's work finishes on its lane, the caller's resumption is queued on the caller's event loop. If that loop is torn down before the resumption runs, the caller's suspended frame should go away with the loop. Today the frame can stay with the job the lane thread still holds, and is then destroyed later on that thread, after the loop is already gone. This happens with the periodic save's lane at the end of the process. A finished job must not outlive its loop holding anything of the loop.

When a ticket leaves `parked`, `resume_locked` posts a lambda to the caller's executor. That lambda captures the shared job and calls `job->resume(ran)`, and only then does `resume` move the handler out of `handler_`. Until the lambda runs, the handler, and with it the caller's coroutine frame, lives inside the `BlockingCall`. The lane thread still holds that job through its ticket until it resets it. Suppose the loop is stopped and destroyed while the lambda is still queued. The lambda goes with the loop, but the job does not, because the lane's reference keeps it alive. The lane later drops the last reference and destroys a handler tied to a context that no longer exists. `forget()` probably doesn't help here, since the ticket is no longer parked.

My fix is to move the handler out at posting time. I'll replace `resume` with `post_resume(caller, ran)`, which posts a lambda owning the handler and the result, and leaves the job without a handler. The queued work then owns the frame, and tearing the loop down destroys it. Both posting sites change: the one in `resume_locked`, and the closed-registry path in `submit`. The result must be moved only when `ran` is true, because a caller that is given up on may still have `run()` writing `result_`.

The test needs the lane held right after the resumption has been posted. For that I'll add a `before_lane_lets_go` hook, called just before `ticket.reset()`. It must be set only while no lane is working. The test keeps the loop busy with a blocking post, lets the work finish, waits for the hook, then stops and resets the loop. It pins down three things. After the reset, the caller's side is gone and only the lane's copy of `finished` remains (use count 2). Once the lane lets go, nothing has been resumed and the count drops to 1.